Two TLS test suites, the PEM tests and the handshake tests, each carry their own copy of the same setup: a temporary directory and a test PKI built once per suite, with raw static pointers. Test suites that need the shared PKI should get that setup from the testing helpers instead of copying it.

Right now PEMTest and HandshakeTest each declare static TempDir* and TestPKI* members. Each allocates them with new in SetUpTestSuite, deletes them in TearDownTestSuite, and defines the statics out of line as nullptr. Any new suite that needs certificates would copy all of that again. The header that declares MakeTestPKI is the natural home for a shared fixture, so I'm putting a PKITest base class there. Both suites already include that header.

In the base class I'll hold dir_ and pki_ as static inline unique_ptrs. That drops the out-of-line definitions and the manual delete. Teardown resets pki_ before dir_, so the files go away only after the TestPKI that points at them is gone. The header now needs gtest, memory and temp_dir.h, and the temp_dir.h include can come out of the two test files. PEMTest becomes a plain alias. HandshakeTest derives from PKITest and keeps its helpers, which still reach pki_ through the protected statics.

One edge case matters. The statics live in the base class, so every derived suite shares them, but gtest calls SetUpTestSuite and TearDownTestSuite once per suite in turn, so each suite still gets a fresh PKI. The existing TEST_F cases should pass unchanged.